One sender, or a crowd of them, can wear the HTTP receiver down. A connection that trickles a byte now and then stays open forever, because any received data resets its quiet timer. Nothing limits how much request data all open connections hold together. Requests without the sender token the administrator requires are read in full before anything is decided. When we refuse a request and close, the sender often sees a connection reset instead of our reply. Every request should have a firm overall time bound. Memory should be shared fairly. Refusals should be early, clear and logged.

Today `start()` arms `deadline_` for `idle_timeout_`, and every successful read in `handle_read` pushes it out again by the same amount. That is the only time bound a connection has. A sender that sends one byte just inside each idle window keeps its connection, its buffer and its slot for as long as it wants. When the watcher fires, the connection is stopped silently and nothing is recorded. After any reply, `handle_write` does a `shutdown_both` and stops. If the sender still has unread body bytes in flight, closing with that input pending can reset the connection, and the reset may discard our 401 or 503 before the sender reads it.

For time, I'll fix a `request_deadline_` when the connection starts, counted from `limits_.request_timeout`. Every idle re-arm then goes through one helper that takes the earlier of now plus `idle_timeout_` and that deadline. The single timer and watcher stay as they are. Using a second timer is the other option the code suggests, but it adds another async wait to cancel. The cause is recovered in the watcher instead: if now has reached `request_deadline_` it is a request timeout, otherwise it is an idle one. Either way it goes to `server_.note_refusal` with the peer address. The exception is when `replying_` is set, because a connection that is already answering or lingering has not timed out in that sense.

For memory, each read is admitted through the manager's byte accounting, `admit_bytes(buffered_, bytes)`, before it reaches the reader. The rule is that a connection's first few KiB never count, so parked large bodies cannot starve ordinary notifications. A refused read gets a 503 and a `too_many_bytes` note. The token check runs once, as soon as the head is complete, meaning the parser is at `body_begin` or beyond, or the outcome is already `queue`. That way a sender without the token gets 401 before its body is read, and nothing of it is queued. Outcomes that are already rejects pass through untouched, so the reader's own error reply is not overridden.

Refusals go through `refuse_request`, which marks the connection to linger after the reply. In `handle_write`, if the manager grants a linger slot through `begin_linger`, I shut down only the send side and set the deadline to `refusal_linger`. Incoming data is then read and dropped until `discarded_` passes `max_head_bytes` or the timer fires. If no slot is free, the connection closes at once as before. The lingering guard must come before `admit` in `handle_read`, so discarded bytes are never counted or parsed. A public `refuse(status)` covers turning a connection away straight from accept. It sets the same deadlines so a sender that never reads cannot hold the connection.

This needs supporting work elsewhere. The header needs the new members and `peer()`, and the acceptor has to fill the endpoint. The manager needs `admit_bytes`, `begin_linger`, and per-address connection counts. The server needs `note_refusal`, `policy()`, and a `push_message` that takes the address so per-address queue shares can apply. The limits gain request, connection, byte, linger and log-interval settings, and the idle default shortens.

Tests should cover several cases. A trickling sender is closed at the request timeout, even though it never goes quiet for a full idle window. A sender without the token receives 401 with its body unsent, and nothing is queued. A refused sender that keeps writing still reads the full reply rather than a reset. A lingering connection closes after the linger time or after more than `max_head_bytes` of discarded input. Exceeding the buffered-byte cap yields 503 while a small request still succeeds. Once the lingering limit is reached, further refusals close immediately.